Loading a language file builds the whole INI structure, so every section in the file is stored, however many there are. A broken or hostile file with a huge number of sections costs memory and time in proportion, even though the catalogue only ever uses a bounded set of languages. The loader should be able to decide which sections matter and then read only those. Sections it passes over should cost nothing beyond the walk over their text. Parsing must keep its current rules exactly: trimming, NUL cut-off, nameless sections, case-folded names, and first value wins.

Today `TIniFile::Parse` does everything in one loop. It splits the decoded text into lines, recognises section lines, and either resets `current` to `NoSection` for a nameless section or `try_emplace`s the folded name into `m_SectionIndex`, adding to `m_SectionNames` and `m_Sections`. For value lines under a live section it trims the key, cuts the value at the first NUL, trims it, and `try_emplace`s it, so the first value of a key wins. Every named section the text holds ends up stored. The language loader builds a `TIniFile` from the file's bytes, so the number of sections it stores is bounded only by the read size limit.

The catalogue needs a two-step load. First it walks the text without keeping anything and picks the sections worth keeping, at most `MaxLanguages` with the default always among them. Then it parses only those. For that I need two things the file lacks: a walk that reports sections and values without storing them, and a parse that accepts a filter. Both must follow exactly the same line rules. If the pass that chooses and the pass that reads ever disagreed about what is a section or a value, the result would be subtle mismatches.

So I'll lift the line loop into a template `WalkIniText` in the anonymous namespace, taking `onSection(name)` and `onValue(key, value)`. It tracks only a `bool inSection`. A nameless section sets it false, so keys under it reach no callback, as before. The value handed over is already trimmed and cut at the NUL. Copying the loop into a second function would be simpler at first but invites drift. Parsing everything and then pruning defeats the purpose. A template keeps the hot path free of `std::function` calls. The public entry points, `ScanIniText` and the filtered constructor, use `std::function` so the header stays light.

`Parse` then takes a `TSectionFilter`. The bytes constructor passes `nullptr`, and the `keep &&` check makes that mean "keep all", so existing callers behave as before. When the filter rejects a name, `current` becomes `NoSection` and the following values are dropped. That matters: without the reset they would fall into whatever section came before. The filter sees the name as written, not folded, so any case-insensitive matching is the filter's job. The catalogue side probably does that with `EqualsIgnoreCase`. `ScanIniText` remembers the last section name and passes it with each value. A repeated section or key is reported again; the parser's storage is what deduplicates, not the walk. A stale name after a nameless section never leaks, because no values are reported there.

Beyond this file, the header needs `<functional>`, the `TSectionFilter` alias, the new constructor, the new `Parse` signature and the `ScanIniText` declaration. The language loader must decode once with `DecodeFileText`, scan to choose its sections, and then construct the filtered `TIniFile` from the same text. I still need to look at how it builds the filter from its kept set.

Tests should pin several things. The filtered constructor keeps only accepted sections. Keys under a rejected section don't land in the preceding kept one. A section repeated with different case merges, and its first value wins. Keys under `[]` are ignored in both paths. `ScanIniText` reports every named section line and every value under one with its section name, repeats included, and gives trimmed, NUL-cut values. The bytes constructor still parses a mixed file exactly as before.